When an analysis ends in an error, such as being cancelled, stopped, given invalid input or failing inside the engine, any warnings it produced before that point are lost. The Python exception and the R failure result carry only the message, plus the reasons and code for a stop. Yet those warnings often explain why the run failed. Failed runs should report their earlier warnings the same way a finished analysis does; in Python that means a `warnings` attribute on the exception. A finished analysis should list each warning once, in the order it occurred.

Today `result_of` builds the warnings list from `notes`, then appends `r.warnings` after it. Each failure path calls `raise` with just a kind and message; a stop also passes `notes.reasons` and its reason name. So whatever `notes.warnings` gathered before the throw never reaches Python. The R binding's `failure` list has the same gap. The collector probably now records every warning as it arises, including those that end up in `r.warnings`. If so, appending `r.warnings` again would repeat them and misplace them in the order. I need to confirm that in the engine before relying on `notes.warnings` alone.

In `result_of` I will pass `notes` straight through. I will make the warnings a parameter of `raise`, placed before `reasons` and with no default, so no failure path can silently drop them. Every catch in `analyse` then has to supply `notes.warnings`. I am attaching them as a `warnings` attribute after constructing the exception. The alternative is another constructor argument, which would mean changing every class in `morvenak._errors` and its positional signature. That package code still needs a look, so it can present `error.warnings` the way it presents a finished analysis's warnings. In R, `failure` gains a `warnings` element next to `reasons`. The interrupt, cancel, stop, invalid, error, out-of-memory and generic paths all pass `notes.warnings`. The R-level code that turns this list into a condition probably needs updating to surface them too.

Tests should cover a stopped analysis that warned beforehand: the exception's `warnings` should match those warnings in order, alongside the existing reasons and code. A cancellation with no warnings should give an empty list, not a missing attribute. A successful run should list each warning exactly once, in the order met. The R failure list should carry the same warnings.